When traffic runs low, a guard set to halt can only stop the server or fall through to a notification. Users want a middle course: close the server's inbound firewall rules except for the ports they keep, so the box stays up but cannot be drained. Once the traffic is back above the threshold, those rules should open again. Separately, the threshold as bytes for a given package total should be available to other code. A threshold at or above the package total should be flagged as a likely typo, since it would act on every package's first reading.

Today, in stepBelow, a halt action that does not end in a stop falls through to the Notify case. The Step enum has Stop, Start, Forget, Halt and others, but no step that cuts traffic without taking the instance down. I am adding a Lockdown step, which stepBelow returns where it now falls through. Decide has to treat Lockdown the way it treats Stop, Start and Halt: a snooze holds it back into heldBack and leaves Nothing. The heldBack comment needs updating to match.

Undoing a lockdown works differently. When the reading is back above the threshold and the state records a lockdown, the plan sets a new open flag. That happens when there are still rules to restore or when no opening has been started yet. I am making this a flag and not another Step because it can go with a Start or Forget in the same plan. A snooze does not hold it back, since it only undoes the tool's own action. The region check will need to act when it has rules to change, not only intents. Details of which ports are kept belong in lockdown.h.

RecordReading leaves this header, so its callers need a look. I am exposing ThresholdFor, which resolves the guard's threshold against a total and returns none when a percentage has no usable total. ThresholdAtTotal plus its message constant flag a threshold at or above a positive total. Tests should pin these down: Lockdown held back by a snooze, open not held back, open false once the rules are empty and opening is set, and ThresholdAtTotal false with no total or a zero total.